The curve widget is still described by an inline kind descriptor in the central kinds file. Every other widget kind that has its own record and config-line handling lives in its own module. Curve should get the same treatment: it needs a proper record that round-trips through config lines, compiles into pages, and loads into the emulator, so it can be tested the same way as the other kinds.

Right now the central file builds `curveKind` inline with makeKind("curve", EC::Display, 12, ...). That definition carries the full-message text, the "Draw curve" trace, the canvas rule createRule("Curve", 0), a live-resize rule that is picture-sized and resizes the widget first, unframed, the last page step, and style-only focus. Meanwhile button, clock, encoder and the others come in through their own headers under designer/kinds. The plan is to move curve into designer/kinds/curve/curve.h, include that header here, and delete the inline descriptor. I'd rather do that than keep patching the inline one, because the record, curve_toCfgLine/curve_fromCfgLine, curve_compilePage and the emulator's curve_load all need to sit together. The moved descriptor has to keep every one of those settings exactly as they are now, or the designer's behaviour will quietly change. Anything that referenced `curveKind` by name still needs checking.

For tests, the record round-trip should keep every field. The page record check should pin x2/y2 as x+w-1 and y+h-1, the direction bit OR'd into channel (L-R giving 0x8B for channel 11), and lineColor converted to 0x00F800 under RGB565.